When a design's tonnage is changed in the vehicle window, the combat value of heat-raised equipment should follow the new tonnage. For example, an SRM 4 (OS) on a 20-ton Striker shows 70, and it should read 160 once the design reaches 50 tons. The combat statistics window should count that current figure too. Otherwise the list and the stats window disagree with what the rules give at the tonnage on screen.

A heat-raised item's combat value is its weapon value plus tonnage times its heat. The SRM 4 (OS) has a base of 10 and heat of 3, which gives 70 at 20 tons and 160 at 50. The SelCV cell in lvSelected and the combat statistic should both use that rule at the current tonnage. The cell probably gets its value once, when the item is added, and stepping scrlTons then leaves it stale. The fix belongs in the design sheet's tonnage handling, so every change of tonnage recomputes those cells. The model tests and the database round-trip check the logic. This file needs a window-level test that drives the real widgets.

The test builds a Striker with the launcher and steps scrlTons up six times. It checks that LTons reads 50 and that the first row's SelCV in the lvSelected tree reads 160. It then opens PButStats and expects LStatsData6 to be 1115. That is 50 x 9, plus 160, plus 5, plus 100 for the ICE, plus 400 for tracked, with no heat sinks or armour. This pins the statistic to the refreshed value, not the stale 70. The test needs QTreeView to find lvSelected.